Stopping a long render with a fine grid freezes the window. After I press stop, the window stays unresponsive until the run has finished unwinding, and most of that time goes into freeing a very large grid of cells. Once a run has agreed to stop it paints nothing more, so the window has no reason to wait for that cleanup. Stop should take effect as soon as the run reaches its next check. Closing the window and starting a new run must still work correctly while an earlier run is finishing its cleanup.

Today `stop()` sets `stopping`, wakes the `repainted` condition variable and calls `finish(runs)`, and `finish` calls `thread.join()`. The join returns only after `Run(*host)` returns. For a stopped run, returning means unwinding the whole computation, including destroying the fine grid's cells, so the window thread blocks for all of that. `KeepGoing` only records `stopped` on the host, and `finish` reads that flag after the join, so the answer to "did it stop at a check" is tied to the thread having fully exited.

I will decouple "the run has left the surface" from "the thread has exited". I'll rename the condition variable to `changed`, since it now signals several things, and guard two new flags with the mutex. `left` means the run will no longer touch the window. `halted` means it left at a stop check. When `KeepGoing` sees `stopping`, it sets both flags under the lock, notifies, and returns false. The thread body sets `left` after `Run` returns, for runs that end on their own. `stop()` waits on `left` instead of joining. `finish` joins only when the run was not halted, because then the thread is about to exit and the join is short. A stopped thread is left joinable and gets joined later. I considered detaching it instead, but the thread captures `this` and uses `host`, so the worker must outlive it.

That deferred join has to happen in two places. In `start()` it must come before `host` is replaced, because the old thread may still be unwinding through the old host. The destructor must now join whenever the thread is joinable rather than return early, and it still sets `stopping` first so a run blocked on a repaint wakes up. Because joinability no longer marks whether a run has ended, I'll add `endedRun`. `finish` uses it to ignore the queued finish that a stopped run posts anyway. `stop()` uses it to do nothing when the run has already ended but `active` is still true, which happens while the run's message box is shown.

There are some edge cases to check. A stop can arrive while the run is waiting in `Repaint`. The wait predicate includes `stopping`, so the run wakes and should reach a check or return, and either path sets `left`. A stop can also arrive after the run has returned but before its queued finish runs. Then `left` is already true, `halted` is false, and the join is brief. I also rely on the run not calling `Tell` after `KeepGoing` has answered false, because `said` is read without a join. I should confirm that the run code respects this.

A test should check four things. `stop()` returns before a run's slow teardown completes. A later `start()` waits for that teardown before creating a new host. A stale queued finish is ignored, and `stop()` during the message box changes nothing. Destroying the worker while a stopped run is still unwinding joins cleanly. Separately, switching the grid's cells to a zeroed array is probably meant to cut the cost of allocating them.